When a window is brought back from full screen, the wait that should hold until the window manager has framed it again sometimes ends too early. This happens when the way back is asked for while a switch into full screen is still under way. The window manager's placing for that earlier switch is taken as the window being framed again. A move made right after then puts the frame in the wrong place. The wait should end only once the window manager has finished its answer to the way back. Windows the window manager leaves without a frame must still be recognised.

Today `X11WaitUntilFramed` syncs with the server and runs `NoteSinceMark` over every queued event for the window whose serial is at or after the mark. The predicate returns False each time, so the events stay queued for SDL's next pump. It sets `frameReported` when a `_NET_FRAME_EXTENTS` PropertyNotify is seen and `configured` on any ConfigureNotify. The window counts as framed when the window manager has no known frame, when either flag is set, or when any extent is non-zero. Together with `_NET_WM_STATE` no longer holding the full-screen atom, that ends the wait. The flaw is that the flags ignore order and cause. A ConfigureNotify or extents write that belongs to a switch into full screen still being carried out can land after the mark. It then satisfies the test even though the window manager has not yet placed the window out of full screen.

The sequence I expect from the window manager is this. It writes `_NET_WM_STATE` as it takes the window out of full screen. It places the window, by reporting extents, configuring it, or both. Then it writes the state again, probably for the maximised-or-not request SDL sends after the switch; I still need to confirm SDL always sends that request. Only that second state write tells me the placing is over, whatever frame it produced. A placing seen before any state write belongs to the earlier switch and must not count. So I track three ordered steps. `stateWritten` is set on a state write. `placed` is set on an extents write or configure, but only once `stateWritten` is true. `answered` is set on a later state write, but only once `placed` is true. `framed` then becomes `!frameKnown || since.answered`, and a non-zero extent still counts on its own.

Setting flags in order only works if they start fresh on each pass. The loop rescans the whole queue every time, because nothing is removed from it, and the old flags could simply stay set. With ordering, stale flags from a previous pass would let the second pass treat the first event it sees as coming after the earlier ones. So the flags are cleared before each `XCheckIfEvent` call. I prefer this to keeping state across passes and remembering where the last scan stopped. The queue may also be drained by something between iterations; that still needs a look. A plain rescan is simpler. I also reject simply ignoring configures, because a window manager that gives no frame may write extents of 0 or nothing at all. For that case the state-placing-state sequence is the only signal left. If a window manager never writes the state a second time and reports no frame larger than 0, the wait runs to `timeoutMs` and returns false.

The serial filter, the sleep between passes and the full-screen state check stay as they are. The struct needs the `_NET_WM_STATE` atom alongside the extents atom, and the in-file comments need rewriting. The declaration's comment in the header must describe the new condition too: a frame larger than 0, or the answer since the mark.

A test should toggle into full screen and straight back before the first switch completes. It should check that the wait does not return before the window manager's second state write. It should also check that a move made right after lands the frame correctly. Further cases: a normal single return from full screen, a borderless window where `frameKnown` is false, a window manager that reports zero extents, and the timeout path returning false.